The startup tests repeat a check that belongs with language detection: an empty language line in the settings file resolving to a language from the country. Each run pays for a full installed start just for this. The suite should be leaner with no coverage lost.

Today Startup.AnEmptyLanguageLineIsDetectedFromTheCountry sets up a temporary XDG home, because an installed start registers the script type there. It also writes a Scenolux.ini whose first line is empty and calls AvvioProgramma with the country "DE". It then expects NomeLingua to be Deutsch.lng. All of that startup machinery only proves that country-based detection runs when the line is empty. That is a language-detection question, and the LanguageDetection tests probably already pin it more directly.

I mean to delete the case rather than slim it, for example by dropping TempXdg. A slimmed version would still be a whole AvvioProgramma run that duplicates the other suite. Before deleting, I still need to confirm that LanguageDetection really covers an empty line mapping a country to its language, including the uppercase "DE" form. If it does not, the case moves there rather than disappearing. The remaining Startup tests are unaffected. They still cover loading the language with one copy per user, with the country "us", and they still cover damaged or missing files of our own not stopping the start.